When members are tested with --test, the output says whether each member's data decoded and its check value held, but it gives nothing that identifies the content itself. To find the same file across archives of different kinds, a CRC is no help: LZH uses a CRC-16 and ZIP a CRC-32, and some formats have no check value at all. I want --test to report a SHA-256 of each member's decoded data in the JSON records and the catalogue. It should appear only for members whose data decoded whole and passed its check, and it should not cost a second decode.

Today every read of a member's data goes through one sink chosen by the situation. In TestEntryData that is check_, a peek that StopAtOnce cuts short, or a BudgetedCheck when the stored range overlaps data already decoded. In the walk it is an InnerProbe when the member may hold an archive, or a DescriptionSink when the member is being described. The verdict lands in data_, and CountData turns it into entry_.data. None of these paths keeps anything about the bytes themselves, so the only identifier the output has is the format's own check value. That value differs in width and kind between formats, which is why identical files look different.

The plain way to get a digest while decoding only once is to sit in front of whatever sink is already in use and hash the bytes on their way through. I'll write a small DigestingSink that wraps an inner sink, updates a Sha256 in Take, and forwards each chunk. A Digested(sink) helper returns the wrapper when options_.test is set and the bare sink when it isn't, so runs without --test pay nothing. Every ReadEntryData call on these paths then takes Digested(...), and a TakeDigest() after each read stores the hex in digestHex_ only when data_.verdict is kOk, and an empty string otherwise. Decoding a second time just to hash, for example in CountData, would be simpler to write, but it would double the cost of --test on large archives and would not work well for solid streams.

TestedData needs care. When a member's data offset and key match data that was already tested, the verdict is reused and nothing is decoded, so there would be no digest. The cache therefore has to store the digest along with the result. I'll make the stored value a Tested struct of result and sha256, have Same return it, and pass digestHex_ to Add. The StopAtOnce peek is a trap. If it stops early, the digest covers only a fragment, but then data_.reason is kStopped and TakeDigest is not run on that fragment. If that peek happens to read the whole member, it is cached along with its digest. A budget-spent BudgetedCheck is forced to kNotChecked, so its partial hash is never taken, because TakeDigest runs after that rewrite.

The result goes onto the entry. CountData sets entry_.sha256 from digestHex_ only when entry_.data is DataMark::kOk, so a CRC failure or any other bad verdict gets no digest even if the bytes were read. Because Entry storage is reused from member to member, DescribeCurrentEntry must clear entry.sha256 first, or a stale digest could carry over to an untested member or a failed one. Around() also resets the Sha256 each time, so no state leaks from one read to the next.

Other code has to follow. Entry gains the field. The JSON writer emits "sha256" when the field is non-empty, and its worst-case field budget grows to cover the field. The catalogue gains a column, a partial index on non-null values, a new slot in the insert statement, and a schema version bump to 2.

A test should run --json --test over the same files stored as ZIP, LZH and ARJ and check three things: that each name has exactly one digest even though the CRCs differ, that TEXT.TXT's digest equals the hash of what --print outputs, and that EMPTY.TXT gives the empty-input SHA-256. It should also check that a member with a CRC error has no sha256, and that a run without --test writes none at all.